When the tile graphics list cannot be opened at start-up, the request asking the user to supply the game data runs its own blocking loop inside engine preparation. So start-up does not return until the question is answered, and the main loop is not yet running. Start-up should instead be able to return with the request still pending, and the request should be answered through ordinary main-loop passes. Retrying with the data present should then finish start-up normally. Quitting at the request should keep no settings or editor work, since start-up never got that far. Without a window, the request should still go to standard error and the program should end at once.

Today PrepareEngineIfAccepted reads the configuration, opens the screen, and then calls LoadTileCatalogue. That function reads the tile type list and the map settings, writes missing tile lists, and ends with LoadTileImages. After it come the object table reset, the editor frame, pointer centring, GUI settings, input devices, the palette, the credits file, the recovery report, and setting loadedLevel to -1 and currentLevel to 0. StartEngine then runs RunMainLoop to completion, remembers the window place and ends the program. When the tile graphics list is missing, the data request comes through AskToRetryGameData, probably from within LoadTileImages. With a window, that calls WaitForDataRequestAnswer, whose for(;;) loop draws, presents and polls on its own, entirely inside preparation. That is the problem: the loop I want to drive pass by pass, through PrepareLoopHost and DriveMainLoop, cannot run while start-up is stuck in a private loop.

My plan is to split start-up at the tile images. ReadTileLists keeps the list reading and writing. Then I check whether engine.tileFile opens. If it does, FinishStartup does everything from LoadTileImages onwards, unchanged in order. If it does not, a waitingForData flag stays set and preparation returns true. The flag is reset at the top of PrepareEngineIfAccepted, so a second preparation does not inherit a stale wait. On the other side, I pull the single frame out of WaitForDataRequestAnswer into DataRequestFrame, which returns kQuit, kRetry or kNone. The blocking loop and the new per-pass path then draw and read keys the same way. DataRequestPass maps kQuit to ending the loop and kNone to another pass. On kRetry it tries the file again and, if the file opens, clears the flag and finishes start-up.

I could instead make LoadTileImages itself non-blocking. But it sits deep in the loading path and probably has other callers that still expect an answer before returning. Checking the list before LoadTileImages leaves its behaviour alone. If the file vanishes between my check and the load, the old blocking request inside it still catches that case. I need to look at whether LoadTileImages reopens slot 0 itself or expects it already open, because my check opens that slot first.

The windowless case must behave as before: report to standard error and end. I move the message into ReportDataRequestWithoutWindow so the new check and AskToRetryGameData print the same text. The check calls EndProgram straight away rather than returning into a loop that nobody could answer.

In the main loop, RunMainLoopPass forwards to DataRequestPass while start-up waits, and skips SignalReady there. The request is not a game frame, so recording and playback should not be told the first frame has come. Ending splits into EndMainLoop, which keeps settings and unsaved editor work only when start-up finished; quitting at the request has nothing to keep. StartEngine now calls PrepareLoopHost before preparation and DriveMainLoop after it. Whether DriveMainLoop still remembers the window place and ends the program, as StartEngine used to, needs a look.

A test should pin down several things. With a window and no tile graphics list, preparation returns true and StartupWaitsForData is true. A retry with the file still missing keeps waiting. A retry with the file present clears the wait and leaves loadedLevel at -1 and currentLevel at 0. A quit answer makes the pass return false, and ending then keeps neither settings nor editor work. No ready signal is sent during request passes. Without a window, the report goes to standard error and the program ends.